A few lines in the export test file run far past the line width the rest of the project follows, and other sources have the same problem. The worst one builds a throwaway std::vector inside a loop body and indexes it on every pass, which is hard to read and looks like a mistake. I want these lines reflowed or restructured so they fit the usual width and read plainly. The tests must keep checking exactly the same expectations, and no behaviour may change.

In IntegerColumnsKeepTextsThatAreNoIntegers, the grid is filled by a one-line loop. Each pass builds a std::vector<std::string> literal of six texts and picks element r, so the vector is rebuilt six times just to fetch one string. The six texts are "qty", " 42 ", "2.5", "1", "12345" and "-7". I plan to hoist them into a plain const char* array before the loop and index that. SetCell takes a string, and a const char* probably converts to it the same way the vector element did, so the cells get the same contents.

Two other spots are purely about length. The EXPECT_EQ that compares the file with the expected output, which contains "[12,345]", goes onto a continuation line with the literal unchanged. The range-for over "2.5", "abc" and " 42 " in GuessedGridValuesReachEveryTextFormat has its EXPECT_NE moved to its own line. The loop still has no braces, but that is fine because its body is a single statement.

The same width cleanup is wanted elsewhere: the dBase NotAnInteger message and the test that matches it, and a few long expressions in the column-type code. Those edits must leave every string byte for byte the same. Otherwise the error text that the Dbf test compares against would drift. No new test is needed. The existing assertions, such as ColType being ectInteger and the exact text of g.txt, are what show the cleanup changed nothing.